Loading a show archive for playback reads every entry's block into memory at once. For a player that only plays or lists a show, that means a large show holds all its pictures in memory from the start, even though only a few are needed at any moment. We want a way to open an archive for playback or listing that checks the file exactly as a full load does, with the same result and the same fault. It should leave the blocks on disk and fetch an entry's bytes only when they are wanted. It should also be possible to read an entry from another thread while the archive does not change.

Right now `Load` opens the file and calls `ReadFrom` on the reader. For each entry, `ReadBlock` allocates a `MemoryBlock` sized to the stored size and reads the bytes into it. It first checks `storedSize` against `source.Remaining()` so it never allocates for bytes the file lacks. Then `Close` drops the reader. After that, `EntryData` and `GetData` have everything in memory. That suits the editor, which writes the archive back, but the player keeps pictures it may never show.

I add a layout-only mode. `ReadFrom` runs unchanged, so records, the directory and faults are handled exactly as in `Load`. A `layoutOnly_` flag changes only the block step. When the source knows its remaining length, I keep the same past-end check and report through the same `pastEnd` path. Then I record `Position()` and `Skip(storedSize)` instead of reading, and store the offset in `blockOffsets_[index]`. If the source cannot report a position or cannot skip, I fall through to the ordinary read, so the block is simply in memory. `ByteSource` therefore gains default `Skip` and `Position` that return false or nothing, and `FileByteSource` implements them with `lseek`.

After `ReadFrom`, `LoadLayout` moves the reader into `entryFile_` before `Close`, so the file stays open. I chose a separate file handle with `pread` over reopening by path per entry. The file that was checked is then the file that is read, and `ReadAt` does not move the read position, so several threads can use it at once.

`LoadEntry` brings one block into memory so `GetData` and `EntryData` behave as before for that entry. It does nothing if the block is already there. It reports out of memory like other allocations, and it frees the block on a short read. `ReadEntry` is const and returns a copy, taken from memory or from the file. It catches `bad_alloc`, since it may run off the main thread where a throw would be unwelcome. Both reject indices outside `0..count_`.

Lifecycle matters. `Reset` and `OpenForWrite` must drop `entryFile_`, and `Reset` also clears the offsets. `Remove` has to shift `blockOffsets_` together with `directory_` and `blocks_`, or later entries would read the wrong bytes. An archive loaded this way is not written. The playback engine and the new picture source use `EntryData` first and fall back to `ReadEntry`.

Tests should pin down several things. `LoadLayout` and `Load` give the same count, names, sizes and fault on good, truncated and oversized-block files. `EntryData` is null until `LoadEntry` is called, then matches the bytes from `Load`. `ReadEntry` matches without loading anything. After `Remove`, later entries still read correctly. Out-of-range indices fail.